setupProcessing accepts any positive block size and any positive finite sample rate. An absurd block size or rate, such as 0x7FFFFFFF samples or 1e300 Hz, means gigabytes of scratch buffers or non-finite filter coefficients. Such set-ups should be refused with kInvalidArgument, and the earlier settings should stay in place.

Today setupProcessing rejects a maxSamplesPerBlock that is not positive and a sample rate that is not positive or not finite. Anything else is taken, and scratch buffers are sized from the block while every coefficient comes from the rate. A block of 0x7FFFFFFF samples would ask for gigabytes of scratch. A rate like 1e300 or 999 Hz passes the finiteness check yet can still drive coefficients non-finite. I set explicit bounds on the class: kMaxBlockSize at 1 << 20, and rates from kMinSampleRate 1000 to kMaxSampleRate 1000000, both ends inclusive. A single range comparison on the rate also rejects NaN, because every comparison with NaN is false, so the separate isfinite call can go. Input samples also get held to ±1e6 so no square in the chain can overflow, but that lives in the processing code.

The existing table test in SetUpClearsBypassAndRefusesWhatItCannotSizeFrom should gain entries past each limit. Those are (1 << 20) + 1, 0x7FFFFFFF, 999.0 and 1e300, each expecting kInvalidArgument. The test's check that blockSize still reads 128 then confirms a refused set-up leaves the earlier state alone.